Benchmark timings depend on what the previous timed run left behind in the heap. A copy that follows one of its own kind finds its buffer pages already mapped. One that follows the other kind has to fault them in. Each timed run should start from the same heap state so the comparisons are fair.

Right now `seconds` just records steady_clock, calls `run()`, and returns the elapsed time. Anything the previous run freed is still held by glibc's malloc, so its pages stay resident for whatever allocates next. When two runs of the same kind follow each other, the second one reuses warm pages. A run of the other kind has different buffer sizes, so it probably misses them and pays for page faults. That makes the results depend on the order the runs happen to go in.

I'll call `malloc_trim(0)` at the top of `seconds`, before the clock starts, so the cost of trimming isn't timed. It needs `<malloc.h>`. This is glibc-specific, which looks acceptable since the file already pulls in POSIX headers like `<sys/wait.h>` and `<unistd.h>`. Putting the trim in `seconds` covers every caller without touching each benchmark. I'll add a comment explaining why it's there. Trimming doesn't promise that every page is returned, only as much as malloc can release. A good check is that the same kind of run gives similar timings no matter what ran before it.